The auto-update code that follows another user's changes to an amplifier works directly on the edit window widget. It includes the window's class and calls its redraw methods itself. That ties a non-GUI module to a concrete window, so it cannot be built or tested without that widget. It also repeats the model-dependent rebuild logic the wiring already has. The auto-update should ask for edit-window redraws through replaceable hooks, the way it already does for the monitor, settings and autoswitch windows. The visible behaviour must not change: a program switch, a bridge, link, lock or rename made elsewhere still shows up in an open edit window.

Today `AutoUpdateGUI` and `AutoUpdateSettings` fetch `EditWindowShowing(d)` as a `FrmXRA8*` and call it directly. On a program switch they pick `InitGUIRefresh` for model types 8 and 9 and `SetupDevicePage` otherwise, then call `RefreshChannelView` when the tab is below 16, and then `showCaption`. On polled settings bytes they call `ShowChannelBlocks`, `ShowInputLinks` and `ShowOutputLinks` per pair, plus further calls for toolbar, access level and source labels. Every call is guarded by a null check. The module's views struct already holds hooks for the other windows. The edit window is the one exception, described there as the window "which the auto-update refreshes itself".

I'll add a group of edit-window hooks to `ModAutoUpdate::views()`: rebuild, channel view, caption, channel blocks, input and output links, toolbar states, access level and source labels. The wiring file fills them, since it already knows `FrmXRA8` and owns `EditWindowShowing`. Each hook does the `EditWindowShowing(d)` check itself, so it does nothing while the window shows another device. That lets the auto-update drop its null checks and its include of `FrmXRA8.h`. I could keep the window pointer and only hide the type behind a thin interface, but the views-of-hooks pattern already exists in this module and in `ModSettings` and `ModFunc::programViews()`. Following it keeps everything consistent and lets `Clear` reset the group with `= {}`.

The model-8/9 branch lives in `RefreshEditWindow` here too. I'll factor it into a helper that takes the window and device, and use it from both `RefreshEditWindow` and the rebuild hook. That keeps the choice between `InitGUIRefresh` and `SetupDevicePage` in one place. Likewise, the lambdas for channel blocks, access level and input source labels are already written out for the settings and program views. I'll turn them into named free functions and assign them to both those views and the new hooks rather than writing a third copy.

There is one behavioural point I need to check. When `outputModeChanged`, the current code always calls `InitGUIRefresh`, whatever the model. Routing that through the rebuild hook makes it choose by model. That is probably harmless if output modes only exist on models 8 and 9, but I need to confirm it before relying on it. The program-switch path keeps its `NoSendGuard`, and the hooks send nothing. `RefreshEditWindow` keeps its own `NoSendFlag` around the rebuild. The `EditWindowShowing(d)` condition stays in front of the program-switch block, so `UpdateChannelPlot` is still only reached with a window open.

Other pieces have to move with this. `Install` must call the new install function next to `InstallWizardHooks`, and the header needs its declaration. The declaration also lets tests set up just this share of the wiring. `Clear` must empty the group, so no lambda outlives the wiring. Empty hooks do nothing, so an auto-update that runs before wiring, or in a test without it, quietly skips the edit window and does not crash.

The existing poll test, `EditWindowFollowsLocksLinksBridgeNamesAndProgramsChangedElsewhere`, is the right guard. It opens an edit window without the full `Install`, so it must now install these hooks before `OpenEditWindow`. Otherwise the window would stop following the amplifier and the test would fail for the wrong reason. It should keep pinning that a lock toggled elsewhere changes the tool button's tooltip away from "Lock GUI". It should also check that link marks, bridged blocks, source names and a program switch all reach the open window after the poll.